When the shell closes standard output (`>&-`), `run` and `import` still write their output file or import the job. The program's own closing of standard output then fails after the change is already made. That failure should be a warning, not an error. The exit status should be 0, because status 1 would lead scripts to repeat work that is already done.

The CLI closes standard output at the end and checks for a failure. With `>&-` that close fails, and I expect the program now reports it as a plain error with exit status 1, even though the output CSV or the imported job is already in place. A caller that retries on a non-zero status would then run the job again or import the job a second time. The fix is to tell apart "nothing was changed" from "the change stands and only stdout failed". In the second case the message should say "warning: cannot write standard output" and add that "the change was made all the same", and the exit status should be 0. A run whose only result is what it prints, such as a dry run, should probably still fail. I also must not report this twice when an earlier stdout write, like a `--report-json -` report, has already been warned about.

The test covers both `run` and `import`, with stdout closed through the process-level helper. For each it checks exit status 0 and both message fragments on stderr. Afterwards it checks that out.csv holds exactly the three expected CRLF rows and that `list` shows the imported job. I still need to check that `ProcessSetup` has a `stdout_closed` option and that `RunCliWith` accepts it.